An opened URL cannot be treated as an ordinary text file today. Callers expect to read a response body line by line, with CRLF, LF and empty lines handled, and to get an MFC-style exception when they try to write. The object also needs to work as a CStdioFile.

Right now CInternetFile derives straight from CObject. It offers Read, option getters and setters, and Close, and it keeps its own HINTERNET m_hFile and m_strFileName. Because of that, OpenURL's result cannot be held as a CStdioFile, there is no ReadString, and Write does not exist at all. I plan to rebase it on CStdioFile. The WinINet handle then lives in the inherited m_hFile, and Close and Abort must release it with InternetCloseHandle, never CloseHandle. Any code that relied on the removed HINTERNET conversion or on GetFileName probably needs a look, since the name is now exposed as GetObjectName.

ReadString pulls one byte at a time through a private ReadByte helper. It strips both "\r\n" and a bare "\n", and it returns FALSE only once the body is exhausted. An empty line in the middle still counts as a line, and a last line with no newline is still returned. Write, Seek and SetLength throw CNotSupportedException. GetPosition reports the bytes read so far. The test should check the "first\r\nsecond\n\nlast" sequence, then FALSE at the end, then that Write throws.